A content search over a listing tries to open every entry as a file, folders included. A folder cannot be read as a file, so the open attempt only wastes time. It should simply fail the content test. The test already fails when a file cannot be opened.

Today isContentSpec builds a FileOper and calls Open on the entry's full path name for every entry. At that step it returns false only when that open fails. A folder reaches this point like any file. Whether opening a directory fails quickly, fails slowly, or somehow succeeds depends on the platform and on what FileOper::Open does underneath, and I still need to check that. Either way the outcome should be a plain fail, the same as an unreadable file, whatever the not-containing flag says. I add an entry.isDir() check before the open, with short-circuit evaluation so Open is never called for a folder. I also extend the comment to say so.

Checking isDir() is cheaper and clearer than relying on Open to refuse. It also avoids any read of a directory handle if Open does succeed. The not-containing case matters: a folder must not pass a "does not contain" filter just because it has no phrase. A test should list a folder next to files and assert that the folder fails both the containing and the not-containing content test. The phrase scan in PhraseSearch::isIn is changing at the same time, so the file tests should check that matches still hold across buffer boundaries and with capitals ignored.